In atomic mode, where a whole run goes into one transaction, a step that does not confirm calls desfaz(), and that rolls back everything the run has done so far, not only the failed step. The whole run is lost over one bad step. A rollback should undo only the step's own part. The connection also cannot say how many rows each table got inserted, updated or deleted. That count is needed for a report on what a run did, including a run that is later undone.

Today, once defineAtomica(true) is called, the run's own iniciaTransacao() and confirma() no longer end the transaction, and its desfaz() rolls back the entire run. I want each of those calls to become a savepoint, its release, and a rollback to it. Then a Transacao that is not confirmed undoes only what it did. A desfaz() with no savepoint of the run open still undoes everything since defineAtomica(true). A copy step elsewhere has its own TransacaoDestino that does the same as the shared Transacao, so it should use Transacao. I am not going to nest real transactions. The engine gives one transaction per connection here, and savepoints are the natural fit. The Firebird plumbing (Status, Bloco, erroDoStatus) also moves out of this file into a client module.

For counting, contaAlteracoes(bool) turns per-table counts on. They are off by default. alteracoes() and zeraAlteracoes() read and clear them. The table name comes from parsing the statement. The parser has to skip comments, handle UPDATE OR INSERT and MERGE, keep quoted names as they are, uppercase unquoted ones, and return nothing for SELECT or SAVEPOINT. A rollback, including one to a savepoint, has to take back the counts of what it undid. The rollback of a whole atomic run keeps them, so the report can say what the run did. A failed statement counts nothing. The tests should pin down the table names the parser returns, the partial rollback inside a run, that nothing is committed before the run ends, that a run undone keeps its counts, that a real transaction rolled back outside atomic mode loses its counts, and that nothing is counted once counting is off. I also expose parametros() and bancoAnexado(), the name the client library was given, so services of the same engine can reach the database.